The daily detector check and the chi-square test ask the operator to remove or place the Cs-137 check source using the formal plural imperative ("Odstraňte", "Položte"). The wording is wanted in the informal singular ("Odstraň", "Vlož"). All prompts should match, and the tests and simulated dialogs that recognise these prompts must keep working.

DetectorChecks::RunDailyCheck and RunChiSquareTest pass the source-handling prompts to AskToPlace as literal strings in the formal form. The same phrases appear in several other places. The test helpers PlaceSource and RemoveSource build them. The fake dialog's Prompt override matches on "Odstraňte kontrolní zářič" and "Položte kontrolní zářič" to switch the simulator's source off or on. This screen test expects prompts by those prefixes. If I change only the production strings, the fake dialog stops toggling the source and sends the text into `unexpected`. The expectPrompt calls would also fail.

I am switching to "Odstraň" and "Vlož" everywhere at once. The expectations here match by prefix, so I update each prefix to the new opening words rather than to the full sentence. The test should still confirm that the background prompt comes first and the Cs-137 placement prompt second, each answered once. A separate change in CheckOutcomeDialog picks one shared font size for all result lines, based on the longest line.